When the data-log dialog opens, or after Cancel, the range it shows is not always the stored one. It often shows the chosen function's default range instead, and the sample-rate list and rate then follow that wrong range. After Cancel, the working copy of the settings can also be left different from the committed settings. The dialog should show the stored channel, function, range, rate, start and stop modes, end count and trigger delay on every opening and after Cancel. OK, pressed without edits, should commit exactly what was stored.

Right now Form_Load and CancelButton_Click each fill the run controls from DataLogConfigEdit with the same run of SelectCombo, SelectOption, SetEndCountText and SetWheels calls. The QSignalBlocker on MeasCombo only covers clearing and refilling the list. Selecting the function afterwards therefore runs its handler, and, as I read it, that handler puts the function's default range into DataLogConfigEdit. The next call, SelectCombo(RangeCombo, DataLogConfigEdit.Range), then shows that default rather than the stored range, and the rate list built from it is wrong too. Form_Load copies DataLogConfig back over the edit copy at the end, but the controls already show the default. Cancel has no such copy at the end, so the working copy itself is left drifted.

I will read every value from the committed DataLogConfig through a const reference, so a handler that writes into the edit copy cannot change what is shown next. I'll put that fill in one new private method, ShowRunSetting, and have both the load and Cancel call it. This matches how ShowSaveSetting already serves both paths. The header loses its ShowStartAndStop declaration in favour of ShowRunSetting, and I should check that nothing still defines or calls ShowStartAndStop. Blocking signals around the selections would be the other obvious route. I'm avoiding it because the function handler is probably what fills the range list, and the range handler probably rebuilds the rate list through ResolutionCombo_Disp. Without them the combos would hold the wrong entries.

Edge cases: a function whose range caps the rates, such as 2-wire resistance at 10 Mohm, must show the short rate list. The order still matters: function first, then range, so the range index lands in the right list. In Cancel, the edit copy is reset before the fill. I'm relying on the range handler to write the stored range back into DataLogConfigEdit after the function handler has written the default. That needs a look to confirm.

A test should drive the real modal dialog with the mouse and keys, across several function, range and rate combinations. On each opening it should check the shown range text, rate text and rate count, and after OK it should check that the range and rate are unchanged. Then it should switch the function and range, press Cancel, and assert that DataLogConfigEdit equals DataLogConfig. Finally it should reopen the dialog and confirm that the stored values show again and that OK keeps them.